The core's command entry points still carry the old form-event names like Open1Click, Save1Click, New1Click, Timer1Timer and Image4Click. These say nothing about what they do and tie every caller to a widget name. The commands should go by descriptive names, and menus and keys should reach them through one command table. The fuzz harness has to keep opening and saving programs under the new names.

This fuzz target writes the fuzzer's bytes to program.txt, points host.next_path at it and runs Open1Click. It then checks that no error box or alert came up and that at most one message appeared. For the round trip it runs Save1Click to saved.txt, runs Open1Click again and compares the two programs line by line. With the handlers renamed to open_program and save_program_as, and the command table now holding the action for each name (for example "open" → open_program), the old names are gone and this file no longer builds. So it has to follow the rename.

I keep the harness calling the functions directly rather than going through do_command with "open". Calling by name keeps it independent of the table's enabled rules such as no_fast_run, and it leaves the fuzzed behaviour as it is. The surrounding flow and checks stay the same, and run_handler still wraps each call. The test still needs to pin down that an arbitrary file opens without an error or alert, and that save-then-reopen reproduces the program unchanged. The other callers, such as the editor tests and the Qt window, probably need the same renaming.